When a batch of sound or image files is loaded into the definition table, a CP932 chart decides each name only by whether the code page can hold its characters. Names that save fine can still point at a different file when the chart is read back, as "波〜.wav" lands on "波～.wav". Other names are refused that actually work, such as "〜.wav". The load should define a name only when the saved chart finds the chosen file by it. It should warn separately about names that would point at another file, or at none.

Right now OKButton_Click passes the selected files and doc_.Utf8Bom to LumpDefinitionNames. For a CP932 chart, a UTF-8 name is accepted only if EncodeAnsi followed by DecodeAnsi gives back the same text. That test never looks at the folder. So "〜.wav" is refused even when its written bytes read back as "～" and find the file anyway. A name whose bytes resolve to a sibling file passes without complaint. The real question is what the saved chart finds in folder_. For that I want the check ChosenFileNotFoundBack on a probe chart, using doc's script and coding, with the name in the first slot of k's table. That means the call needs doc_, kind_ and folder_ as well as the files.

When that check reports that the name finds the same file, the name is still refused. When it finds another file or none, the name goes to a new misled list. The dialog then has to warn if either list is non-empty. It passes misled into LumpRefusedMessage, which gets a separate paragraph and hint for misled names. If the script has no entry for k's table, nothing is probed and every name is taken. Tests should cover "〜.wav" now being defined when it is found by its twin, refused names staying as before, and the message listing misled names.